Text converted from UTF-8 to CP932 sometimes comes back as a different character. The code page only approximates some characters, so a conversion can succeed while quietly changing the text. Such input should be rejected like any other unconvertible text, so that whatever gets stored displays exactly as the user typed it.

Cp932FromUtf8 calls Convert from UTF-8 to CP932 with the flag set to true and an empty last argument. It returns whatever Convert yields. Convert probably fails only when a character has no mapping at all. The converter maps some characters to a near equivalent instead of failing, so the result is a valid optional that differs from the input once read back. Callers take a value to mean success and store text that no longer matches what the user typed.

I want to reject any conversion that does not survive the round trip. If Utf8FromCp932 of the result is not equal to the original utf8, I return nullopt. This catches every approximated character without my listing them, and it does not depend on converter options I am unsure of. Checking this way costs one extra conversion, which is fine for short strings.

Utf8FromCp932 is defined after this function, so I still need to check that it is declared earlier, probably in a header. One edge case needs care: input that is not valid UTF-8 or has unusual normalization might fail the comparison even when it is correct. A test should pin down three things. A plain Japanese string still converts. A character that is only approximated now yields nullopt. An empty string still succeeds.